A 429 answer's wait time is thrown away when it is out of range. A negative value, or one too big for an int, falls back to 60 seconds. A huge value should be capped and a negative one treated as zero. The same limits should apply to the resend wait in the OTP start response.

Right now retryAfterSeconds looks for "retryAfterSec", then "resendAfterSec", and passes the value through smallInt. It keeps the result only if it is non-negative, so anything negative or beyond int gives the 60-second fallback. That is the wrong response. A backend that sends a day's countdown or an overflowing number still means "wait a long time", not "wait a minute". OtpStart::fromJson reads resendAfterSec as an optional integer with default 60 and has no limit at all. I'll add a shared helper, waitSeconds, declared in the header next to a kMaxWaitSeconds of 3600. It clamps an unsigned value with min and a signed one to 0…kMaxWaitSeconds, and returns nullopt for non-integers.

Unsigned has to be checked first. Calling get<int64_t> on a value above INT64_MAX would wrap. retryAfterSeconds keeps 60 for non-integers through value_or. OtpStart keeps 60 when the field is absent and fails on a non-integer. The header comments need updating too. Tests should cover these inputs:
- negative gives 0
- above 3600 and above 2^63 give 3600
- a float or string gives 60, or makes OtpStart fail